Stepping forward a frame at a time should just keep decoding from where the decoder already is, never seeking. Today nothing outside the frame source can tell whether a step seeked, so a regression that makes single steps seek again (slow, and harder on the decoder) would go unnoticed by the tests.

FrameSource already exposes counters for tests and diagnostics: cacheBytes, peakCacheBytes and cacheLimit. Decode runs DecodeWith on the window's movie_ and records decodedUpTo_. The Movie probably keeps its own seekCount, but that object lives on the worker thread, so a test can't read it directly. I'll mirror it into an atomic int, seeks_, updated in Decode after every decode. I'll read it back through a const seekCount() next to the cache accessors. Copying the movie's count is simpler than counting seeks inside FrameSource. Seek decisions probably sit inside DecodeWith, so a second counter could drift from them. The atomic matches the other members that the GUI thread reads.

The picker test should record seekCount once frame 38 is shown. It then presses NextFrameAction three times, checking frames 39 to 41, and expects the count to be unchanged. After that it steps back three frames to 38, so the existing backward walk from 37 still starts where it expects.